Opening a movie whose metadata is not the last thing in the file fails today with "This version supports movies with one standard metadata block at the end." That covers the common fast-start layout, where the "moov" comes before the media, so many ordinary movies cannot be relabelled at all. Any movie with a single metadata block should open and save, wherever that block lies. The labels should still be written safely, with backup, verification and rollback. Fragmented movies cannot be handled this way, so they should be refused with a clear message of their own and left unchanged.

Today `locateMetadata` walks the top-level atom headers and accepts a "moov" only if it is compact, smaller than `metadataLimit`, and ends exactly at the file's size. Anything else fails with `notOneTrailingBlock`. `findTrailingMetadata` then reads that block whole into a `TrailingMetadata`, and `readTrailingMetadata` does the same for a path. The whole open path assumes the metadata is the tail of the file. That assumption is what makes saving simple: a grown "moov" just extends the file. It is also why fast-start movies are refused.

Once the metadata can sit in the middle, a save that grows it would overwrite the media that follows. I want to avoid rewriting or shifting the media, because that means copying the entire file. So a save has two routes. If the space right after the metadata holds 'free' or 'skip' atoms, the new metadata can take them over, as long as the growth is covered and the remainder is either nothing or big enough for a fresh 'free' header. Otherwise the new "moov" is appended at the end and synchronised first. Only after that does the old one's type become 'free', so the file always holds a complete "moov" ahead of any other. That work belongs in a separate planning unit. This header only has to carry what opening learns.

Opening therefore has to record the sizes of the free atoms that directly follow the "moov", in file order. The walk already visits every header, so it can collect them in the same pass. I'll count only atoms whose 32-bit size field equals the measured size. A free atom with an extended size breaks the run, because whatever space is taken gets rewritten with a compact header. The run also ends at the first atom that is not 'free' or 'skip'. `Movie` gains `spaceAfter()`, plus `trailing()`, which is true when the offset plus the metadata length equals the file size. Save can use it to tell the cases apart.

Dropping the end-of-file rule opens new cases that must be refused explicitly. A second "moov" used to be caught by the position check. Now it needs its own flag, so the walk tracks whether one has been seen. Fragmented movies are not one block of metadata, so they get the new `fragmented` message. That applies to a top-level 'moof' found during the walk, and to an 'mvex' child inside the "moov" once the tree is parsed. The parsed-tree check probably belongs with `checkedTracks` or `validate`; I need to look at where opening calls those. The size-limit and compact checks on the "moov" itself stay.

The old names describe something no longer true. `TrailingMetadata`, `findTrailingMetadata` and `readTrailingMetadata` become `FoundMetadata`, `findMetadata` and `readMetadata`. The new struct holds a `MetadataPlace`, the file size, the bytes, the free-space list and the identity. `locateMetadata` stays as a headers-only entry point returning just the place. Every caller of the old names needs updating, including `Movie`'s opening code and the tests, and the `save` comment must mention the relocation route.

Tests should check several things. A fast-start file opens, with the right offset and `trailing()` false. A trailing file still opens with `trailing()` true. A top-level 'moof' and an 'mvex' child are each refused with the fragmented message. Two "moov" atoms are refused. `spaceAfter` lists consecutive 'free' and 'skip' sizes and stops at media or at a 64-bit-sized free atom. Free space before the "moov" is not counted. The walk should still read only headers, which a counting `ReadAt` over a large, sparse media atom can confirm.